The VST3 program-restore tests use a small shadowing host that assumes every call arrives on the test thread. The plug-in now reports a program change's values by posting a controller resync to its message thread whenever the change comes from another thread. JUCE runs that message thread itself when no window is open. So restartComponent can now reach the test host concurrently, or only after the test has already checked. The host's copy must stay consistent under these calls, and the tests must wait for the restart rather than race it. The tests must also treat a program change that shows up as process() output parameter changes as a failure, just as they already do for performEdit.

Today the shadowing host keeps its state in plain members: the listed parameters, the shadow values, updateController flags, the session queue, the input and output change lists, and the counters performEditCount and valuesChangedCount. Every entry point touches them with no synchronisation. performEdit, restartComponent, chooseProgram, runCycle, read, save, loadChunks, reopen and pluginState all work on this data directly. That was fine while the plug-in answered a program change synchronously with setComponentState on the calling thread. The plug-in now posts that resync to the message thread when it is not already on it. So restartComponent, and whatever it reads back from the controller, can run on JUCE's own message thread while the test thread is inside runCycle or read.

Ardour handles this with a process lock, and I want the same model here: one lock that guards the copy, taken at the top of every public entry point. It has to be a recursive_mutex because these entry points nest. reopen calls setProgramParameter, which takes the lock again. Calls into the controller, such as setParamNormalized, may call back into performEdit or restartComponent on the same thread while the outer call still holds the lock. A plain mutex would deadlock on the first such re-entry. The header declares the lock mutable so that const accessors can take it later if needed.

Waiting is the other half. The tests need to know the restart has actually arrived before they compare the shadow with the controller. I'm making valuesChangedCount an atomic so it can be read without the lock. The waiting helper must not hold the lock, because the message thread needs that lock to deliver restartComponent. Holding it while waiting would just stall until the timeout. The helper polls in 10 ms steps for at most 500 iterations, a few seconds in total. It returns whether the count rose above the value the caller captured beforehand, so a test can assert on it. A condition variable would be tidier, but polling is enough for a test host and keeps restartComponent simple. I also want a plain settle pause of 200 ms for places with no counter to wait on, such as after reopening a session. It lets anything the plug-in has already posted get through.

There is a gap the old assertion misses. If the plug-in's wrapper reports a program change from a non-message thread, the values come out as output parameter changes of the next process() call, not as performEdit. A real host takes both as user edits. So runCycle should count every listed parameter whose shadow value the output queue actually changes, in a new outputChangeCount. The program-list test then checks that performEditCount plus outputChangeCount does not move across a program change.

The tests have to change with the host. buildSession captures the restart count, chooses the program and waits before the first cycle. The program-list test replaces the after-the-fact comparison on valuesChangedCount with an EXPECT_TRUE on the wait. It then runs two cycles, so any output changes from a stray process() report are both produced and counted. The reopen test settles after the program parameter is set and after each UI read round.

One risk to keep in mind: the test thread holds the lock while it calls into the plug-in. If the plug-in ever waited synchronously on its message thread while that thread was blocked in restartComponent on the same lock, the two would deadlock. The plug-in posts asynchronously, so this should not happen, but it is the reason the lock must stay off the waiting paths.